The benchmarks put our Lanczos resize beside Pillow, but the new unsharp-mask step of the sharpened look has no such comparison. We cannot tell whether it is competitive. Time Pillow's UnsharpMask on the same greyscale page in the same run, so the benchmark can report the ratio.

This helper file already has PillowLanczosSeconds. It runs a short Python script through RunPython and times Pillow's resize with timeit, taking the best of three repeats of `runs` calls under process_time. It returns -1 if the output does not parse. The unsharp benchmark needs the same kind of number for ImageFilter.UnsharpMask. I will copy that pattern exactly, not build a shared script generator: both are small, and keeping them alike makes the two measurements comparable. The script converts the image to mode "L" because our mask runs on Grayscale8. It calls load() and runs one filter before timing, so decode and first-call costs stay out of the measurement. It passes threshold 0, and radius and percent come in as argv.

The radius is passed with QString::number, so a fractional radius reaches Python as a float string. The percent is an int, and the caller must scale the amount by 100 itself. Any Python or Pillow failure, or output that does not parse, still comes back as -1, and the benchmark already maps that to a zero ratio. The header needs a matching declaration with its comment.